The tessera command line keeps its own copy of card-editing rules. It sets a card's name, icon and category by hand and stamps the modification time itself, so it can drift from how the wallet model does those edits. The intended rule is that icon and category changes touch the card's modification time while values and the name do not. Every changing command also repeats the same code to reach the phone, log in and open the wallet. The CLI should edit cards the way the model does, and the commands should share their wallet opening, without changing their output or exit statuses.

Today each changing command (`AddCard`, `EditCard`, `RemoveCards`, `AddCategory`, `RenameCategory`, `RemoveCategory`) builds a `WalletSession` from `options.phone` and calls `Open(in, err, true)`. If that returns non-zero it passes the status back. Otherwise it takes `session.Data()` and does its work. The prologue is identical six times. `ApplyCardOptions` checks the icon range and the category, then writes the name through `SetCardName`, a CLI helper that adds a "Name" field to a card without fields. It also assigns `card.icon` and `card.categoryId` directly and sets `card.modified = GetSystemTimeUtc()` when either the icon or the category was given.

The card edits are the real issue. The model probably has its own operations for naming an item, changing its icon and changing its category. Those are what the app uses, so the CLI should call them: `SetItemName` with `Utf8ToUtf16Lossy(*options.name)`, `ChangeIcon` and `ChangeCategory`. I still need to confirm two things in their definitions. First, `ChangeIcon` and `ChangeCategory` should refresh `modified` themselves, because the comment above `ApplyCardOptions` depends on that once the explicit stamp goes. Second, `SetItemName` should still create the name field on a card that has none. A blank card from `NewBlankCard` may be exactly that case. If either check fails, I fix the model rather than keep a CLI workaround. After this, `SetCardName` has no callers. I remove it and its declaration, and I narrow the header comment of the assignments module to the field values it still handles.

For the repeated prologue, I add `RunOnWallet(const PhoneOptions&, std::istream&, std::ostream& err, bool forChange, const std::function<int(CData&)>&)` next to `WalletSession`. It opens the session, returns the open status on failure, and otherwise returns whatever the command returns. I considered a function template, which would skip the `std::function` indirection, but it would pull the body into the header. One call per process costs nothing, so I keep the declaration plain and include `<functional>`. A base class per command would be heavier than the duplication it removes.

Behaviour has to stay the same. The lambdas capture by reference. That is fine because they run before `RunOnWallet` returns. The session is still destroyed after the command finishes, so `data.Reset()` runs at the same point as before. Checks that need no wallet stay outside the call and still fail before the phone is contacted: the blank-or-template check in `AddCard` and `ValidCategoryName` in `AddCategory` and `RenameCategory`. `RemoveCards` still stops at the first unknown id, after printing and deleting the ids before it. Each command still writes its id to `out` only after `Written` succeeds. One small difference is that giving both `--icon` and `--category` may now stamp `modified` twice instead of once, which does no harm.

While I'm in these files I rewrap the long signatures and calls to the project's line width. That includes the `RenameCategory` and `RemoveCategory` declarations, the `WalletSession` destructor, a few JSON and CLI11 setup lines, and `IsTimeType`. None of that changes behaviour.

Tests should cover several cases. `--name` on a blank card should produce a first field holding the name. An icon-only or category-only edit should move `modified`, while a name-only edit should leave it alone. An out-of-range `--icon` or an unknown category should fail without writing. A failed wallet open should surface its status unchanged through each command. Success should still print the id on its own line.